Some preference values, such as credentials, sit in the plain preferences file next to ordinary settings. Chosen keys should be kept in a separate secret store instead. Values already in the file should move across, and callers should read and write them exactly as before.

Today Preferences keeps every value in m_values, and save() writes the whole object to the owner-only file. I want to attach a SecretStore and a list of keys to the existing object rather than add a parallel API, so callers keep using getString and setValue unchanged. The header only forward-declares SecretStore and holds it in a unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs the QStringList include.

When a store is attached, a value the store already holds wins. Otherwise a string still in the file moves into the store, and I save so it leaves the file. A null store clears the key list. save() must strip those keys. setValue, remove and clear must write to or erase from the store. Tests should check that the file loses the key while getString still returns it.